The picture's context menu lets me pick fitting and dithering for "Make Code", but I cannot say how my panel is mounted or wired. There is no way to choose rotation, mirroring, red/blue swapping or colour inversion. The code I get therefore only suits an upright RGB panel. I want these choices in the menu, passed to every output of Make Code, and remembered between runs. "Show as the display shows it" should still show the picture upright, with the panel's transforms undone.

Today the form's state holds the picture, the dithering and a fileDepth that records the depth of the last file image. Make Code builds its options from those alone. If the panel's rotation, mirror, colour order and inversion are to matter, the state has to carry them. Since the display view reads the file image back, a depth alone no longer describes that image. I'll replace fileDepth with the whole CodeOptions that produced fileValues. Then the display view can undo exactly what was applied, even if the panel setting changes afterwards. The form gets a setPanel handler beside setDithering. The menu gets a Panel submenu: Rotate and Mirror as exclusive groups, and swap and invert as ticks, each stored in QSettings under the command-line words. The window wires onPanel to setPanel and seeds the form from the menu at startup. A stored rotation that isn't a quarter turn falls back to 0.

The logic test should set bgr, a 90° rotation and a top-bottom mirror, then run Make Code. Text2, the clipboard and the hex file should all match makeImageCode called with that panel. Text1 should still report the picture as opened. The raw bytes should be pinned to the expected 1x2, blue-first layout. The display view should come back 2 wide, with the pure colours in the order the plain picture shows them. A Qt test should check that the panel options are off out of the box, that chosen values reach Make Code, and that they survive a restart.